The screenshot tool for the documentation saves the main window at whatever size it happens to open with. That depends on the window manager, the Xvfb screen and any saved geometry, so pictures from different runs differ in size and are hard to keep consistent in the docs. I want to be able to pass the main window's size on the command line as --screenshot-size WxH (for example 860x560). A bad value should be rejected with a clear message. Leaving the option out should keep today's behaviour.

Right now main builds a QCommandLineParser with the directory, prefix, delay, dialogs and say options. It fills ScreenshotScript's Options and starts the script. ScreenshotScript::start only creates the directory and begins polling for the connection, so nothing ever sets the window's size. I'll add a "screenshot-size" option taking WxH and carry the result in a new QSize member of Options. That member stays invalid by default, meaning "as it opens". start() then resizes m_session.window() when the size is valid. Doing the resize in start(), before the connection poll, means every picture of the main window, including later ones, uses the same size. Resizing on the screenshot side keeps chatclient's own options unchanged.

For parsing I'll split on 'x' and require exactly two parts. Both numbers must be at least 100 and at most 10000. toInt returns 0 on junk, so "abc", "860", "860x" and "0x0" all fail the lower bound or the count check. On a bad value I print "--screenshot-size needs WIDTHxHEIGHT, e.g. 860x560" to stderr, prefixed with the program name, and return 1. That matches how a bad command line should stop a scripted run instead of quietly producing the wrong pictures. The usage comment at the top needs the new option too.

A test should check that a valid value reaches the window's size. It should also check that "100x100" is accepted, that "99x560", "860x10001", "860" and "860x560x1" exit with 1, and that omitting the option leaves the window alone. The window manager may still clamp the size, so the test probably should compare against the requested size only under Xvfb.